Today the QML screen harness fails a test only on warnings from its QML engine. After a key is sent, nothing checks whether the viewer could still see where the keys went. A test can pass while the focus sits on a hidden, disabled or partly drawn item. Once the focus comes to rest after any key, the test should fail unless the item with the keys is shown, enabled and, for a control, drawn whole. A few tests also need a way to opt out.

The harness already has focusFaultAtRest(). It waits until the focus check is no longer waiting and returns what it found, which is empty when the focused item is seen whole. But a test has to call it explicitly, so most key-driven tests never look. I want the check to run after every key by default. It belongs where the focus has settled: after release() for a held key, and after all of typeText(). It should not run after each press or each typed character, because the focus would be in motion there. The new private helper calls focusFaultAtRest() and adds an EXPECT on an empty fault, so a bad key fails the test without aborting it.

A few tests cannot tolerate this. The held-down measurement times keys as they arrive, and waiting for rest would distort the timing. The focus-ring arrows test sends Down while the row is still scrolling, and its tiles lie flush with the window's edges. So a public checkFocusAfterKeys(bool) switch is needed, on by default, and those tests turn it off. The class comment should state the new rule. The player-window tests get the same guarantee through the app's focus log.